The AppData folder tests cover a roaming folder that is missing, but nothing checks what happens when the roaming folder exists and nothing may be created inside it. In that case the hook that ensures the data directory should fail and report the system's own access-denied message. Nothing should be left behind in the folder. Without a test, a change to error reporting could quietly swap that message for a generic one, or leave stray files, and nobody would notice. Please cover this case wherever the test environment provides a locked folder, and skip it cleanly where it does not.

The Windows-only tests in the AppDataFolder fixture already redirect the user's roaming shell folder through RoamingShellFolder. For each Explorer key path, that helper saves the existing "AppData" value with RegGetValueW and then sets it to the chosen folder, and it probably restores the saved values on destruction. The existing test points roaming at a folder that does not exist and expects roaming_data_dir to still yield a value. What is missing is the case where the folder exists but creation inside it is refused. That path goes through the error text the hook returns, and I want it checked.

Locking a folder's ACLs from inside a unit test is awkward and depends on privileges. So I'll read a locked folder from the LUMENSTART_LOCKED_FOLDER environment variable, which the suite's fixture prepares, and skip with GTEST_SKIP when it is unset or is not a directory. The test points roaming at that folder. It then expects ensure() to return exactly appshell::os_error_text(ERROR_ACCESS_DENIED). Comparing against the formatted system text keeps the check independent of locale, rather than hard-coding an English string. It also asserts fs::is_empty on the locked folder, so a partial creation can't pass unnoticed. Whatever sets up the environment variable and the folder's permissions still needs a look, to confirm it really denies creation for the test's user. If it doesn't, the test would fail with a different error rather than skip.

While here, I'll rewrap the RegGetValueW call so the flag expression isn't split across lines, and break the long kExplorer initializer onto its own line. Both are purely line-length fixes with no change in behaviour.